The client has no way to speak game output aloud, so blind players depend on a separate screen reader that knows nothing about the game. Add a screen reader mode that can be turned on from the Preferences menu, has its own speech settings, and lets key bindings speak text.

Today the main frame owns a fixed set of areas: map, status, session, windows, sound, log, history, scripting and reconnect. Each registers its tags, and scripting receives settings in apply_settings and apply_setting_change. Nothing speaks. Speech fits this pattern best as one more area, held by kest_mw as a unique_ptr, with an accessor for callers and tests. I put it last in areas_ so it hears tags after the other areas have handled them. It needs the pipeline, session, status, map and windows to read from. Its hooks reach scripting for bound keys and call update_menu_marks. I am not wiring speech into the scripting area, because speech also has to work outside a session.

For the same reason I add a "//speak" command stage ahead of the client-command classifier, since that classifier depends on whether the player is logged in. The output service is pluggable. The area uses the desktop's service until a test hands over a recorder through use_speech, so I can check what would be spoken without real audio. Persisted speech state comes from the platform key/value store once preferences load. The menu needs a Screen Reader Mode check item, whose mark must follow active(). It also needs a Speech submenu, whose id range gets bound. A test should check that turning the mode on and off updates the mark, and that //speak reaches the recorder with no session open.